The phasediagram-uncertainty tool should refuse a temperature range given as `--range` with the same value at both ends (e.g. 700 700). An empty range leaves nothing to evaluate, so it should fail with the usual bad-option exit status of 2. A test should pin this down.

The program test for bad options already checks several refusals. A `--replicates` value of 1 is refused with a message pointing to --help. A `--range` whose upper end is above 100000 K exits with status 2. A malformed `--sd` also exits with 2. What is not covered is a range whose two ends are equal. "--range 700 700" describes no interval, so there is nothing to sample the bands over. The option parsing probably compares the ends, and I need to check that it rejects low == high, not only low > high. If it does not, the comparison has to become non-strict so that equal ends are refused like an inverted range.

The test should pin only the exit status 2, to match the neighbouring range case. Pinning the full message text would tie the test to wording that may still change. I will add the case next to the existing out-of-bounds range check, with a short comment saying it is an empty range.